The engine mixer tests reach beyond the mixer itself. One test builds the volume class on top of the mixer, with a fake wave-in device and a fake notifier, and checks stepping, muting and a late server. That ties this file to the wave-in and notifier fakes, and the wave-in fake in turn leans on the mixer fake for a shared call counter. I want these tests to cover only what the engine-backed mixer promises: how opening fails, which lines and controls exist, and how values are clamped, refused or passed on. A refused level should be checked against the line it targets.

The file has three tests on the engine-backed mixer. The first opens a handle and checks the lines and controls a card would report. The second checks that values are clamped, refused or passed on. The third mixes two layers. It first checks that mixerOpen with an unreachable engine returns MMSYSERR_NODRIVER and zeroes the handle, and that device 1 gives MMSYSERR_BADDEVICEID. Then it builds a clsVolume from the mixer, a FakeWaveIn and a FakeNotifier, and checks stepping from the level the server holds, muting, and recovery once the engine is reachable again. That second half tests the volume class rather than this mixer, and it is the only reason the file includes FakeWaveIn.h, FakeNotifier.h and clsVolume.h.

The coupling runs further. FakeWaveIn stamps every recorded call with nextFakeCallSequence(), which it takes from FakeMixer.h, so a wave-in fake depends on a mixer fake only to order calls across the two. It also offers isOpen(). Once nothing here needs the wave-in fake, I can drop the sequence field, that include and isOpen() from FakeWaveIn, and it stands alone again. Other users of the sequence number or of isOpen() still need a look before I drop them. Whether the clsVolume behaviour (stepping from the server's value, a repeated external set being read back, NODRIVER surfacing through LastResult) is covered in the volume class's own tests also needs checking. It belongs there, not here.

The open-failure checks do belong to the mixer, so I keep them and fold them into the first test before it opens its real handle. The order matters. With the engine unreachable, mixerOpen on device 0 must return MMSYSERR_NODRIVER and must write 0 into a handle that started as 99. That shows the out-parameter is cleared and not left stale. Then, with the engine reachable, device 1 must still give MMSYSERR_BADDEVICEID. That part changes slightly: the old test checked device 1 while the engine was still unreachable. Checking it while reachable is the sharper claim, because it shows the id is refused on its own merits and not only because there is no engine. After that, open() proceeds as before.

I considered keeping a separate test just for opening. But the first test is already about behaving like a card, and a card that refuses to open is part of that story. A separate test would mostly repeat setup.

In the clamping test, the check that a negative level changes nothing compares engine.writes before and after. A global counter can be fooled by unrelated writes, and it says nothing about which line was touched. I want to pin it to the line being set, using a per-line count, engine.lines[Line::Speakers].volumeWrites. That assumes FakeEngine keeps such a count per line and bumps it on each volume write. That needs adding or confirming there. Both refused values, the negative step and 0x80000000, must return MMSYSERR_INVALPARAM, leave the speaker write count where it was after the clamped 70000 write, and leave the speaker volume at 65536.

So the tests should pin down: NODRIVER with a zeroed handle when the engine is away; BADDEVICEID for device 1 even when the engine is up; a per-line write count that does not move on refused levels; and the clamp to 65536. The remaining handle and close checks stay as they are.